Some RS-485/USB adapters invert DTR and RTS in their output stages, and the command line has no general way to say so. Today the only handle on this is the flash boot-entry choice, and flashing also runs with fixed entry timing that a user cannot shorten when working down a line of modules. The help text has also fallen behind: it says echo is learnt from the replies, does not mention that flashing always restarts the module into its program, and lists only 130 for an interrupt. Users need an adapter-wide line setting, adjustable flash entry timing, and help that matches what the tool does.

Right now the global options are port, mode, echo, json, quiet, log, help and version, plus the station in its long or short form. The flash options are image, yes-standin, no-verify and boot-entry. The boot-entry choices are dtr-rts, inverted and manual. Nothing outside flash says anything about line polarity, and the flash sequence's reset pulse, boot settle and finish hold use whatever defaults the engine options carry.

An adapter whose stages invert DTR and RTS is a property of the adapter, not of one flash run. So it belongs with echo among the globals, as `--lines normal|inverted`. I'll follow the echo parse exactly: take the value, compare it lower-cased, set `o_.linesInverted`, and otherwise fail. The failure message quotes the value as typed, as the echo message does. Putting the option in `GlobalOptions` and in `addTo` means `Parser::globals` handles it wherever globals are accepted, probably both before and after the command word. I still need to check that `afterCommand` doesn't filter it out. For flash, the driver should invert when the global says so or when boot-entry is `inverted`. That way the old flash spelling keeps working and the new global covers it too. Whether the non-flash commands also apply `linesInverted` to their port still needs a look.

For timing, I'll add `--entry-ms MS` to the flash options. It goes through the existing `number()` helper with `Restore` on the raw value, the same way boot-entry restores its value, and is bounded by `Options::kMinEntryMs` and `Options::kMaxEntryMs`. That gives the usual range message for free and keeps the limits in one place on `Options` rather than in the parser. In the flash run, one value sets `resetPulseMs`, `bootSettleMs` and `finishHoldMs` together. I considered a separate option for each wait, but one knob is what a user going down a line actually wants, and it keeps the usage line short. A value out of range returns false before boot-entry is parsed, so the user only ever sees one error.

The usage text needs several corrections. The first usage line gets too long with `--lines` on it, so I'll rewrap it and move `--json` and `-q` onto the second line. The echo description becomes "learnt from a read before the first write". The flash synopsis gains `--entry-ms` and now says the module is restarted into its program at every end, since the flash run now sets the finish hold and ends on a NACK. The exit-status paragraph drops the bare 130. It now says that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the command cleanly and then end the program by that signal, so a shell shows 130, 143, 129 or 131. That matches how interruption is handled elsewhere, and the help should state it rather than hint at one number.

Edge cases are few. `--lines` is matched case-insensitively, so "Inverted" is accepted, while "invert" or an empty value fails. Giving both `--lines inverted` and `--boot-entry inverted` is harmless because the flash run ORs them. `--entry-ms` at exactly either bound must be accepted, and one past either bound must be refused.

Tests should pin down the following. `--lines normal` and `--lines INVERTED` set the flag both ways. A bad `--lines` value fails with the "is neither normal nor inverted" wording and the original spelling. `--entry-ms` accepts its bounds, rejects values outside them, and lands in `o_.entryMs`. `--lines` is accepted both before and after the command word. A snapshot of `Usage()` would catch any unintended wording drift.